When writing 'C' (character) fields in single-byte code pages, the direct byte path depends on a separate DBF text encoder. Its mapping can drift from the text converter's own Encode and CanEncode. The bytes written should come from the same per-character mapping the converter uses, so both ways out agree.

Today PlanBytes, for a 'C' field whose target has a single-byte encoding and matching size, stores both the TTextConverter and a TDBFTextEncoder looked up with TDBFTextEncoder::For. It takes the Text path only when that lookup succeeds. That is a second source of truth for which byte each character becomes, next to what Encode and CanEncode read. I would rather have TBytesPlan hold one pointer to the converter's per-unit byte table, a 65536-entry array indexed by UTF-16 unit. A converter that is not single-byte hands back nullptr, and that field keeps taking Bind's way. The header also drops the TDBFTextEncoder forward declaration and needs std::array.

The table has one trap. Entry 0 means "no byte in this code page" for every unit except unit 0 itself. PutBytes must treat a zero byte for a nonzero unit as a failure and fall back, and surrogate halves probably land there too. Tests should cover several cases. A character missing from the code page must fall back. A real NUL must be handled. Text whose unit count differs from the field length must not be packed wrongly. A multi-byte code page must get no Text plan.